The test header for the panel controller defines its own test helpers: log capture, line counting, the error-code list from `epdc_err_getError`, a temporary-directory class and a seeded byte-pattern generator. Other test files probably need the same helpers, and copies of them in several headers will drift apart. The helpers should be defined once, in a shared place that any test can include. This header should keep only what is specific to the controller driver, such as its per-port records. Test behaviour must stay the same.

Right now this header, inside `inkpanel_test`, defines `logLines`/`collectLog`/`countLines` for capturing and searching log output. It also has `errorList`, which walks `epdc_err_getError` by index until the call fails, and `TempDir`. `TempDir` makes a directory with `mkdtemp` on a `/tmp/inkpanel-XXXXXX` pattern and falls back to `/tmp` if that fails. It writes files and records their names, then unlinks them and calls `rmdir` in its destructor. Last, `patternBytes` builds a repeatable byte sequence from a seed using a linear congruential step. None of these depend on the s1d135xx driver records, so they belong in a shared support header.

I'll move them as they are into a common `test_support.h`, include it here, and keep `PortRecords` and the driver-specific parts. Moving them rather than rewriting keeps existing tests exact. `patternBytes` must produce the same bytes for the same seed. `logLines` has to stay a function-local static behind an inline function, so every translation unit shares one log buffer. They should probably stay in the `inkpanel_test` namespace so call sites don't change. Including the new header before opening the namespace works only if that header opens the namespace itself. I still need to confirm that it includes `<string>`, `<vector>`, `<cstdio>`, `<unistd.h>` and `<stdlib.h>`, and declares `epdc_err_getError`, because those probably came in transitively here before.

I also need to check for other test headers that define the same names. If two headers are included together, they would cause redefinition errors. For tests, the existing suites passing unchanged is the main check. A small test that fixes the `patternBytes` output for one seed and checks `TempDir` cleanup would guard the shared copy.